A timed "$s" automatic save can fire while a project file is still being read through the line queue. When it does, it writes the half-loaded project over its own file, and everything not yet read is lost for good. An automatic save should never write a partly read project. It should also hold off while project or item lines, or a file to be read in, are still waiting in the queue.

Today the "$s" case in DoInternalCommand saves whenever PrjNotSaved is true. The dispatcher keeps its own ReadingProject flag, but nothing outside it can see that flag. So the timer's save, and writes made on the project's behalf such as the object pages, have no way to tell that what is open is only part of the file. I'm adding a program-wide mark of a project being read, kept in the line queue module next to the queue, and the dispatcher sets it in step with ReadingProject. It goes on at the version line and off at the end line, when the queue runs dry inside a project, and when the file cannot be processed. CreateQueue and FreeQueue reset it.

The mark alone is not enough. A save can run before the version line has been dispatched while item lines, "#" deferred lines or a "$*" or "$$$*" read-in still wait behind it. So I also add a scan of the queue that skips blank lines, treats any line not starting with "$" as project content, and counts a run of "$" followed by "*" as a file read. Plain internal commands like "$p1" or "$$$$b" must not block the save. The test should go case by case: nothing waiting saves, internal commands waiting saves, and reading, item lines, a deferred line or a read-in file each save nothing.